The shredder erases what each row's visible text says, not the file the user actually picked. A path whose bytes are not valid UTF-8 gets turned into a different name when Qt displays it, so the wrong file could be erased. The run should erase exactly the items chosen, byte for byte. Any name that cannot be held exactly should be refused and named to the user, never guessed.

Today ScanNowButtonClick builds the erase list by walking EraseListView. For each top-level row it takes text(0) and text(1) through toStdString, plus the row's check state. The path that gets overwritten is therefore the UTF-16 display text converted back to UTF-8. A name with undecodable bytes comes back with U+FFFD in it, which can match a different, existing file. I want each row to carry the item recorded when it was chosen. The run should read that record and never re-derive it from the text.

I'll keep the row-walking loop in one place, EraseListItems(), which the add handlers also use for duplicate checks. ScanNowButtonClick then only takes its result. The record and tick handling belongs in EraseListItems(). A row with no record should yield an empty item, so it erases nothing. The test should pin down three things. A U+FFFD name is refused with a message. The good file is erased. A folder swapped for a link before the run fails its row and leaves the link's target untouched.